Header lookups are slower than they should be. Every lookup with a literal name checks each byte of that name with isTokenChar, and that check is an out-of-line function doing range tests and a switch. It should be cheap enough to inline at each call site, with the same RFC 9110 tchar set.

Today isTokenChar is only declared in this header. Its body lives in a source file as a chain of three range comparisons and a switch over the fifteen punctuation tchars. Callers like needsChange, which runs on every lookup with a literal name, and isToken pay for a call per byte, and the compiler cannot inline across the boundary. I'm moving the definition into the header as an inline function that indexes a 256-entry constexpr table. The table is built by a lambda from the same letters, digits and "!#$%&'*+-.^_`|~" string, and it sits in a detail namespace so it isn't taken as public API. I prefer the table to an inline copy of the switch because it gives a single branchless load per byte. Indexing by unsigned char keeps every value in bounds. I also need to drop the old definition from the source file, or it will collide with the inline one.

A test should walk all 256 byte values and compare isTokenChar against the RFC set. It needs to include bytes at or above 0x80, the DEL character, control characters, and the delimiters just outside the set such as '"', '(', ',', ':' and space. isToken on the empty string and on mixed input is worth pinning down as well.